Some long type alias declarations, including the tool writer alias, no longer match the project's formatter output: their first lines run too long. The source should be formatted the way the formatter produces it, so formatting checks pass and later changes don't pick up unrelated whitespace churn.

Right now `ToolWriter` is declared as `using ToolWriter = Tagged<...` on one line. The arguments that follow are aligned under the opening of `Tagged<`. Because the alternatives start so far to the right, the first line, which ends with the `function` alternative, is probably past the column limit. The formatter would instead break right after the equals sign and indent the whole `Tagged` expression on the next line. Other aliases nearby already use that style, such as `ReasoningDesc` and `InputItemDesc`. I'll rewrap to match rather than rename things or shorten the descriptors. This is only whitespace. The type, the tag name "type", `Catch::None`, and the order and mapping of the four alternatives all stay the same, so behaviour does not change.

Other long aliases in sibling files, like `ItemReferenceDesc` and `InputDesc`, need the same rewrap so the formatter runs clean across the tree. No new test is needed. What matters is that the build still compiles, existing tool serialization tests still pass, and the formatter reports nothing.